Right-clicking a chat line in the room's chat view should open the real context menu as a proper modal popup. It has to go onto the room's modal window stack, so that closing the room (which dismisses every modal) also closes the menu cleanly. When the menu is dismissed without a choice, the chat content must stay as it was, and the modal host must be told the modal ended. Without this, a menu opened from inside the web engine's event handler can outlive the room or leave the modal bookkeeping unbalanced.

The chat pane already accepts a modal host through SetModalHost. The host exposes PushModalWnd, PopModalWnd and ContinueModalCancel. Whether the menu really opens through that host when a right-click arrives from the embedded web widget is what I have to guarantee and pin down under Xvfb. The risky path is that the menu runs its modal loop from inside the engine's button-press handling. If it does not register with the stack, closing the room cannot reach it. If it does not end with the modal cancel, the host's count drifts.

A test will cover this with a fake host, DismissingStack. It counts pushes and cancels, and on each push it schedules a WM_DISMISS_POPUP post to the pushed HWND 100 ms later through g_timeout_add. That mimics the room closing and dismissing all modals. It keeps the test independent of real menu item geometry, and it exercises the dismiss path, which is the one that matters for teardown.

Driving a real menu means a real window backend, so the test calls DuiLib::UIBackendGtkInit and resets the factory with SetWindowBackendFactory(nullptr) at the end so later tests are not affected. The test needs UIBackendGtk.h and Win32Window.h, the latter for PostMessage and HWND. I synthesize a GDK_BUTTON_PRESS with button 3 at (20,20) on the web child of the view's widget. I give it the default seat's pointer device, because WebKit-style widgets probably ignore events without a device. I keep re-sending it only while nothing has been pushed, because the page content may not be laid out on the first pump. The pump ends once a cancel is seen, within 20000 ms.

The test asserts exactly one push, so repeated presses must not stack menus. It also asserts that NodeCount stays at 1, since dismissing chooses nothing. Any code that does not yet route the menu through the host, or does not call ContinueModalCancel on dismissal, has to be fixed for these assertions to hold.